A query currently picks up its transaction from a default pointer set on the connection. That hidden wiring is easy to get wrong and leaves queries with no transaction. Each query should be bound explicitly to the connection and the transaction it runs in. The concurrent-writer test should build its writers that way.

The test's Writer sets Connection.DefaultTransaction to its own Transaction, then builds Query from the connection alone. It relies on tDBQuery taking the transaction from that default. The query code keeps a one-argument constructor that copies connection.DefaultTransaction. Transaction() then lazily re-reads that default and throws when it is still null. So a query's transaction depends on what the connection happens to point at, and the default can change or be cleared under it. I'm dropping the one-argument constructor and the default-transaction route. Every query then names its transaction, and the null checks on Connection_ can go.

In this test that means removing the DefaultTransaction assignment and building Query with both Connection and Transaction. Transaction is declared before Query, so it exists when the query is constructed. The LockTimeout setting stays on Transaction. The test should still show that a writer blocked by the other gives up after its lock timeout, and that each writer writes through its own transaction. Other fixtures that used DefaultTransaction need the same rewiring.